The CLI benchmark always runs every comparison row, and each row repeats its commands several times, so a full run is slow. When I change only one part of the mottler I want to re-measure only the rows it affects. Add an optional third command-line argument that names which rows to run, for example "14" for rows 1 and 4 only. Leaving it out should still run every row.

Today main reads at most two arguments: the repeat count, which is clamped to at least 1 and defaults to 5, and the mottler path, which defaults to MOTTLER_PATH. Every call to pair then runs both sides alternately for max(ours.runs, baseline.runs) iterations and prints the medians. There is nothing that skips a row. The row titles passed to pair begin with the row's number, so I can pick rows cheaply from the first character of the title and avoid a separate row index. I'll keep a file-level string, chosenRows, that defaults to "1234" and is replaced by argv[3] when that argument is present. pair will return early when title[0] is not in that string. Doing the check inside pair means none of the call sites in main need to change.

This relies on every title actually starting with a single digit. I should check each pair call and record that convention in the comment above pair. Rows past 9 would break this scheme, but there are only four today. Other characters in the argument do nothing, and an empty argument runs no rows, which is acceptable for a developer tool. The usage comment at the top of the file needs the new [rows] parameter. A manual check should confirm that "14" prints only rows 1 and 4, and that omitting the argument still prints all of them.